Extracting an archive today starts writing at once. If the destination has too little room, the run makes the destination folder, writes entries until the disk fills, and stops with half a tree left behind. An archive whose directory points many records at the same or overlapping payload bytes can also unpack to far more than its own size, filling the disk from a small file. Before anything is written, including the destination folder, such an archive should be refused with one line and status 2. The user should still be able to force the extraction.

Right now `extractArchive` opens the output tree first, which creates the destination folder. Only after that does it build the `Extraction`, call `chooseEntries`, and let that function start the progress line with the chosen count and byte total. The only guard against a full or read-only destination is the lasting-refusal stop in the middle of the run. By then the destination exists and some entries are already on disk. That stop is the right answer to a refusal nobody could foresee. It is the wrong answer when the sizes already in the directory say the run cannot succeed.

The check needs to run after the entries are chosen, because the filters decide what would actually be written, and before `tree.open`. So I move the construction of `ProgressLine` and `Extraction` and the call to `chooseEntries` ahead of opening the tree. `chooseEntries` then stops starting the progress line. It only records the byte total in a new `chosenBytes` field, beside `chosenCount`, and `extractArchive` calls `progress.start` once the tree is open. That way a refused archive never shows a progress line. The aggregate initializer of `Extraction` needs one more zero for the new field.

A new `refused` function makes the decision. It returns false straight away when `invocation.force` is set. Otherwise it builds an `ArchiveOutput` from the chosen bytes and the archive file's size. Working out how much of that output comes from reused payloads means building `PayloadOverlaps` over the chosen indices, and that sorts the payloads. I only do it when the total is already past `kMostTimesTheArchive` times the archive size. The multiplication is a cheap filter that most archives never get past, so I don't sort every directory on every run. After that, the reused-payload refusal is tried first and the room refusal second. Either one is reported through `reporter.archiveError` as a single line with status 2. `extractArchive` then returns true without touching the destination.

For the edge cases, the byte counts cover only the chosen entries. A filter that leaves out the records sharing a payload, or that picks few enough bytes to fit, lets the run go ahead, and that is correct because only those bytes would be written. The archive size comes from `archiveFileSize` on a stream that already opened, so it should not be zero here; the header change elsewhere now sends empty files to their own failure. I still need to check whether `kMostTimesTheArchive * archiveBytes` can overflow for very large archives, and whether the helpers in `extract_bounds.h` handle that. The room check probably compares against free space at the destination. When the destination does not exist yet, its free space has to be looked up on the nearest existing parent, and that needs a look in `roomRefusal`.

The stack extraction needs the same bounds, refused before anything is written. It uses `PayloadOverlaps` and the bounds per archive layer over its winners. That is why `chooseWinners` there also stops starting the progress line. The top-of-file comment in this file should say what gets refused and point to `extract_bounds.h`.

Tests should check four things. An archive with many records over one payload, past the bound, is refused with status 2 and one line, and the destination folder is never created. The same archive with force extracts fully. A filter that leaves out the reused records lets the run proceed. A small honest archive never triggers the overlap computation and extracts as it does today, with the same progress totals. If the room check can be fed a fake free-space figure, a case where the chosen bytes exceed that figure should also be refused before anything is written.